When the player moves to another track or program, it tears down the whole audio output and opens a new device. With a sound server that means a fresh connection each time, so there is a gap, and the position can wobble or jump back while the new device starts. Sound should carry on over the same device when the pipeline is rebuilt. A second problem: if no server answered at startup and an SDL device was taken instead, the player stays on SDL for good. It should move to the server once the server comes up, and likewise as soon as a late connection finally answers.

Today each AudioOutput is built around a FrameQueue reference given to its constructor. Player::stopPipeline resets m_audio on every stop, and startPipeline builds a new output for the new stream. So any rebuild (another track, another program, a DVD title) closes the device and reopens it. It loses whatever was learned about the server and goes through the keeper's open wait again. In tryDevice, m_awaitServer is set only when the output is Silent, so an SDL device taken while no server ran is never retried against the server. keepDevice also retries only when m_retryAt passes, even if a pending connection has already answered.

I'll make the queue a pointer that can be swapped. The output is built with just sync and spectrum, and attach(FrameQueue*) sets m_chunks under locked() so the callback cannot run at that moment. attach also drops m_current and m_hasCurrent, so no chunk from the old pipeline is played into the new one. fill treats a null m_chunks as starved. stopPipeline and closeLocked take a keepSound flag, and stopPipeline detaches instead of resetting when it is set. startPipeline reuses m_audio when one exists and decodes at m_audio->rate(), because the device keeps the rate it was opened with. Rebuilding the device at the new track's rate would undo the point of keeping it. If the decoder fails, or openLocked fails to open the input, m_audio is reset so that no orphaned device keeps running.

For SDL, m_awaitServer becomes m_output != Output::Server. When the server later opens, the SDL device is closed before m_sink is reset and m_output is set to None. keepDevice also calls tryDevice when m_server->answered(), so a late answer does not wait out kRetry.

Edge cases to watch: a kept device with no queue attached must just starve rather than crash. A selectProgram on a closed player now returns early. Paused state is carried across the rebuild. The callers of openLocked that should pass keepSound still need checking. Tests should do three things. First, read the position on another thread across a track or program switch and check that it never steps back by much. Second, start the player before the test's own server exists and check that sound reaches the server once it starts. For that, the monitor in secondsUntilHeard has to keep retrying until it can record, since a server that is just starting takes connections late. Third, check that the spectrum and pause still work after attach.